Dropping project files or folders onto the project list does nothing today, and opening a path given on the command line is a no-op. A user should be able to drop a single .vip project or a whole folder and get the same analysis the folder road gives: every project at any depth listed, backups left out unless ticked, and unused and missing files found. Projects that exist but cannot be read should be reported, because the unused list for their folders is then incomplete. The elapsed-time display should also tick while the run goes on.

At present AbrirRuta ignores its argument, so neither a drop nor a command-line path starts anything. The list has no drop handling at all. Timer1 is created but nothing is connected to its timeout, so the elapsed clock never advances. I need a drop entry point on the list. It takes the local-file URLs, converts them through DriveMap to Windows paths and hands each one to AbrirRuta. A drop that carries no files resets the window. Everything is refused while Decoding, while an analysis runs, or while Peers reports a deletion in progress. That way a second run cannot start over lists the first is still filling.

The drop's mime data dies with the event. The viewport's event filter should copy the URLs and process them once the drag has ended, not inside the event. AbrirRuta then works through two branches. A .vip file is validated and listed alone. A folder goes to a new BuscarProyectosCarpeta that builds the list from List1 and runs the analysis. Projects that exist but fail to read (dec.readError) are collected in unreadableProjects, and a summary string reports them. Because AbrirRuta holds the Running guard, the reset at the end has to lift that guard itself, so I add resetAfterRun. For the clock I add a QElapsedTimer, a Timer1_Timer slot, a cl field for the last lapse, and a static formatLapso that produces "mm:ss:00".

Tests should cover several things. A folder should list projects at every depth and skip _BAK ones unless CheckBAK is ticked. It should set the LabelCheck texts, leave Decoding and analysisRunning false afterwards, and put takes used only by a skipped backup into ListBorrar. Dropped paths should run one after another. formatLapso's rounding should be pinned down.